If the database connection breaks while a grid is showing a table, the program can crash as soon as the grid paints a row it has not read yet. Such a failed read should show an empty cell, and the application should keep running.

Today FbTableModel::raw hands a cell request straight to m_table. For text and binary blob columns it returns storedCell, which only reports whether a blob is there. For every other column it returns cell. Rows are read lazily when first shown, so either call can hit the server, and if the connection has dropped they probably throw FbError. raw runs inside data() during a paint. Nothing up the Qt call stack catches the exception, so it ends the program.

I'll wrap both calls in one try block, catch const FbError only, and return an empty QVariant. The in-memory path through m_rows stays as it is. I won't check m_table's state up front, because the connection can fail between a check and the read. Catching every exception would hide real bugs, so I'll catch only FbError. The same pattern is needed in TQVGridModel::raw. A test should make a lazy read fail and check that raw returns an invalid QVariant rather than throwing.